There is no way today to capture what an operator actually does on the front panel. Presses, value changes, selections, closes, menu choices and popup answers leave no trace. We want any session, run under any backend, recordable as a script that can later be replayed headless. That lets a real operator's work be reproduced without windows.

Right now the automation entry points (press, set_value, select_index, double_click, close_panel, choose_menu_item) check the request, change the control and queue its event, and then return. MessagePopup and ConfirmPopup hand their result straight back. Nothing outside the run-time learns what happened. So a recorder has nothing to hook into. I'll declare one observer in the automation header: an Action struct with a kind, the panel and control ids, their constant names, a number, a text and a title, plus a setter. An empty function removes the observer. One observer is enough for a session recorder, and it keeps the contract simple.

I'll notify only after an action is accepted and its event queued, so rejected calls are never recorded. The callback fires before the event's callback runs. For popups, I'll notify only when the backend returns a non-negative answer, and the number carries 1 or 0 for a confirm. The observer must not act on the run-time, because re-entering it would tangle the queue. Names stay empty when a panel or control has no constant name, and the recorder probably has to cope with that. The implementation then calls the observer from each entry point and from the popups.

A test should pin down several things:
- one Action per accepted call, none for a failed one
- the correct kind for integer, double and text values
- index numbers for selects and double clicks
- close_panel carries no control
- popup answers are reported